The EXIF reader reads the whole file at picFile into memory before looking for EXIF. If the path is a FIFO, the read blocks until a writer appears. If it is a device like /dev/zero, the read never ends. A very large file is read in full for nothing. The reader should accept only regular files and read no more than the part where an EXIF block can be.

Right now readWholeFile opens the path with std::ifstream and copies everything through istreambuf_iterator until end of file. It never checks what kind of file it has. A FIFO holds it in open or read, a character device streams without end, and a big video is pulled into memory in full. The EXIF walk needs only a small part of that. The limits header is getting exif::maxFileBytes, which covers the first MiB where the FF E1 pair is searched plus one APP1 segment. So I'm replacing the stream with plain POSIX calls. I open with O_NONBLOCK so opening a FIFO can't hang. I fstat the descriptor, not the path, so a swap between the check and the read can't slip in. I refuse anything that isn't S_ISREG. Then I read min(st_size, maxFileBytes) bytes in a loop. An ifstream can't give me the non-blocking open or the fstat on the same handle, which is why I'm dropping it.

Edge cases: read can return fewer bytes than asked, so I loop and retry on EINTR. A file that shrinks after fstat just leaves the buffer shorter. I resize to what was actually read. A read error after a good fstat still counts as success with a short prefix, and the walk should then find no EXIF. The descriptor has to be closed on every path. The header comment on Load should say it reads a regular file only and only the prefix. The printExif caller is being reworked in parallel to report non-regular files itself. Tests should cover three things: a FIFO and /dev/zero return false promptly; a JPEG with EXIF still loads; and a file larger than the cap still loads when its EXIF falls inside the prefix.